Request handling depends on process-wide state. isPostRequest reads REQUEST_METHOD from the environment, and the method refusal page builds its request from the process too. Requests served one after another by a single program cannot each be answered from their own method and variables. The wanted outcome is that the method check and the refusal page work from the request being served.

Right now isPostRequest looks up envValue("REQUEST_METHOD"), and MethodRefusal builds itself with CgiApplication(nullptr), which takes the request from the process. The rest of the stack is moving to an explicit RequestContext. CgiApplication, CgiPage, CatalogGroup and Preflight now take one, and answerRequest receives the request and hands it to runProgram. Until this header takes the context as well, the POST check and the refusal keep reading the process environment and will not follow the request being served.

I make isPostRequest take a const RequestContext& and read request.variables. MethodRefusal gets an explicit constructor taking the context and passing nullptr as the content type, so the 405 header can still be written later. Tools need a process-built instance, and other classes keep a default constructor that delegates to fromProcess. MethodRefusal has no such caller, so I give it no default constructor. The definition of isPostRequest and its callers change to match. A test should build contexts with REQUEST_METHOD set to "POST", to "post" and left unset. Only the exact "POST" should pass, independent of the process environment.